When the alarm is toggled, the change to the AlarmState property reaches D-Bus clients late. Events sent after it, such as the next GbRealData record, can arrive before it. Clients need the alarm change in the order it happened. Separately, the header comment gives the wrong size for the built-in record.

The alarm command stores the flag in alarm_ and calls ky_gbreal_set_alarm_state on the skeleton. A GDBus skeleton does not send PropertiesChanged right away. It queues the change and emits it from an idle callback on the main loop. Anything emitted before that callback runs overtakes the property change on the bus, including a record signal on the gb-interval timer. A client that links an alarm to the records around it then sees the wrong order. Calling g_dbus_interface_skeleton_flush right after the setter sends the pending PropertiesChanged at once, in place. The other way would be to build and emit PropertiesChanged by hand, but that duplicates what the generated code already does. Flushing is the supported way to force it.

If the value does not change, the setter probably queues nothing, so the flush should do nothing. That still needs a look. The header comment says the record is 24 bytes, and I'm correcting it to 23. A test should toggle the alarm and check that a client sees the AlarmState change before the next record signal.